The words for result levels, run kinds, triggers and run statuses are spelled out in more than one place. There is the enum-to-word module, and the record readers keep their own copies to check stored records and to list accepted words in error messages. If these copies drift apart, records get written with one spelling and refused on read. There should be a single source of truth, so that readers and writers always agree on the accepted words.

Right now the conversion module has private constexpr arrays (level_words, run_kind_words, trigger_words, status_words) that are reachable only through the per-value word and parse functions. Each reader keeps its own copy. The request reader has kind_names and trigger_names and loops over them by hand. The result record reader has level_names. The run record reader builds status_names at startup through a words_of template that calls run_status_word for indices 0 to 7. These readers need the whole list, because read_enumeration and unknown_variant want it, so the one-word functions are not enough.

I'll expose each table from the header as a span of const string_view, indexed by the enum value. A span avoids putting the array size in the header. To free up the natural names, I'll rename the private arrays to level_word_table and the like. read_run_kind and read_trigger then become a parse call followed by unknown_variant over the shared list. The reader for results reads over the result-level list. The words_of helper and status_names go away, and the run record reader probably needs to switch to the status list wherever it used them. read_enumeration and unknown_variant currently take std::array, so they have to be checked and widened to accept a span. Tests should check two things for every enum: that each word in the list round-trips through the matching parse function to its own index, and that an unknown-variant error still names every accepted word.